The routing report, both as text and as JSON, says nothing about the notifications the driver sent during the run. Other commands are getting the same report, which shows each notification and flags any selector the driver sent after the host said it was unsupported. Routing should show the same, so users can see how the driver behaves there as well.

At the moment the routing text prints timing, then the message tally, then the stream-kept check. The JSON document writes timing and messages and nothing more. The results the run produces now probably carry a NotificationRecord, as RunResults does, but routing never reports it. Integrity and latency each get one call right after messages, so I'll do the same here. That keeps the order the header describes ("after the messages") and keeps the stream-kept line last in the text. runWord and runKey stay null because a routing run is a single run. Only sweep needs "setting", since its record spans several settings.

The printer is documented to print nothing when there are no notifications, so quiet drivers get unchanged text. I should check what the JSON side emits for an empty record. A test should drive routing with a driver that sends a selector after the host has refused it, using --host-supports none. It should expect the finding line in the text and "sent_after_refusal" in the JSON. I also need to check that routing's help shows HOST_SUPPORTS_USAGE and that it applies the option the way conform does.